Saving XMP metadata into a JPEG rebuilds the whole file in memory. The compressed image data that follows the header is never changed, yet it gets copied whole into a new buffer. Large files then need about twice their size in memory just to change a few kilobytes of metadata. Only the changed header should be rebuilt, and the image data should be written straight from the buffer it was read into.

Today SaveXMPPacket reads the file into bytes. It hands all of them to SpliceXMPPacket and writes the result through WriteImageFile. The splice only touches segments before the scan, but its output is a fresh QByteArray that carries a full copy of the entropy-coded data. I want to split at the point where the scan data begins. That is the end of the SOS segment, which WalkJpegHead can record. I pass only the head to SpliceXMPPacket and then write the head and the remainder as two parts. The writer gets an overload that takes the head and the rest as views, and WriteFileAtomically writes them with writev, so no joined copy is ever built.

If the bytes are not a JPEG, the cut is the whole buffer and the rest is empty. SpliceXMPPacket therefore still sees everything and refuses the file as it did before. The IPTC writer, RewriteJpeg and the keyword editor need the same split. A test should check that the output is byte-identical to the old joined write, both for a normal JPEG and for a non-JPEG that gets rejected.